Masking in JSON output misses a token that a JSON writer escaping HTML has written as HTML character references, with each "&" turned into "\u0026". Such a token can reach the --debug dump or a re-encoded answer unmasked. These strings should be masked too, while the answer is still handled in one pass.

Today ShownJSON decodes only the strings whose body holds an escaped line break. That covers "\n", "\r", "\u000a" and "\u000d". Every other string is masked as it stands, escaped. The mask finds a JSON escape of a token's own characters, but not an escape of the text of another form. An HTML reference such as "&#65;" is one of the token's forms only while its "&" is a real "&". Once the writer turns it into "\u0026#65;", the mask cannot see it.

Decoding every string would fix this but would cost the one-pass handling of large answers. So I widen the check instead: the helper, renamed HidesAForm, also fires on "\u0026". While I'm there I fold the case of the break escape's hex digit. The header comment needs to say this. Tests should pin two things. A token written wholly as ampersand-escaped references comes out as ***. A string with "\u0026" but no token comes out byte for byte the same, still escaped. The end-to-end leak check should also look for each form with "&" as "\u0026".